When the system refuses a new thread and the program has asked for refusals to throw, it gets a plain std::bad_alloc, so it reports "not enough memory". It can't tell a refused thread from a real shortage or from a job that failed for another reason. Messages and host status codes should name the refused thread.

Today acquireThread in the thread cache throws std::bad_alloc when thread.start fails and gThreadRefusalThrows is set. Otherwise it calls FatalStop. That exception carries nothing that marks it as a thread refusal. A refusal on a worker thread is probably caught where the job runs, so the caller never sees it at all. Allocations already have refusedAllocations() for that purpose, and threads have no matching count. I'll add a ThreadRefusal type that derives from std::bad_alloc, so callers that only know about memory keep working, and override what() to give its own text. I'll also add a process-wide atomic count, readable through refusedThreads(), that is bumped right before the throw. A new exception type alone would miss refusals swallowed on workers, which is why the count is needed too.

Callers have to change as well. The exported xFilter entry should catch ThreadRefusal ahead of bad_alloc and compare the counts taken before and after the call. The noise-profile build should check the thread count and use dynamic_cast to pick its message. The header needs <new>. The test should expect ThreadRefusal and std::bad_alloc on two separate calls, check that the count rises by two, and check that the cache stays at zero.